The sources no longer match the project's formatter. Some statements are wrapped even though they fit on one line. Others run past the column limit. A call that passes a lambda is laid out differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter emits.
- The critical QMessageBox in FailToLoadSkin is split across two lines, although the whole declaration fits within the limit.
- CSkinFrame::Attribute is a three-line body that the formatter collapses into a single-line function.
- The QMetaObject::invokeMethod call in CSkinFrame::Close sits on one line. The formatter instead breaks it after the opening parenthesis and puts the lambda and the Qt::QueuedConnection argument on a continuation line.

That last layout looks odd, but I take it as the formatter gives it rather than hand-tuning it. A hand-tuned layout would just be undone on the next run.

None of this touches semantics:
- The message text, title, icon and button are unchanged.
- Attribute still returns an empty QString when root_ is null.
- Close still queues the close.

The same pass has to cover the other sources that drift in the same way. Examples are the Window constructor and the Layouts table in the tests, the createWidget declaration in the loader header, and the long throw and for-loop lines in the test-skin helper. Otherwise the next formatting run reintroduces churn there. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.